Each settings page's tests hand-check its dialog template control by control: IDs, kinds and texts for the menu page, the barcode page and the others. These checks repeat what the page code already assumes about its controls, and they drift apart. Each page should state the controls it relies on, with their kinds, in one place, so the page code and its template can be checked against each other uniformly.

Today the menu page reads and writes controls like kMenuChoice, kTitleOn, kTitle and the per-item kItemText + k and kItemTarget + k. Nothing in the page itself says which kind each one must be. The only place that knowledge lives is a per-page template test that repeats the IDs and kinds by hand. I want MenuPage to expose a static controls() that returns a PageControls list of ID and ui::ControlKind pairs. It covers the three drop-downs, the check boxes (title-on, save title, save item, send on, separate files), the reset button and the title edit. For each of the kMenuItems rows it adds an Edit and a DropDownList. I build the list once in a function-local static initialised by a lambda, so the loop runs once and callers get a stable reference.

The form, barcode, lookup, settings and startup pages get the same accessor. That lets the hand-written template tests be dropped in favour of one shared check. That check probably still needs writing or wiring up. It should confirm that every listed ID exists in the page's template with the listed kind, including the last item row.